Starting the program only to show the catalogue list is slower and heavier than it needs to be. At start it maps the printing, picture, HTML-page and scanner libraries, and an image plug-in, even though a run that only lists and edits never uses them. These should load only when a feature first needs them, so that a plain start stays light. A start that merely shows the list should map none of them, even after the scanner's source manager has come up.

The process test file already starts the real program in its own program folder through the Program helper. It checks the lock and the folder's entries, but nothing says which shared libraries a plain start pulls in. Printing today calls CUPS functions such as cupsAddOption directly, so libcups is probably linked into the program and mapped at start. The same is probably true for jpeg, gumbo and sane, and likely for an image-format plug-in. I want to open these on demand, behind a small library-opening helper like the one the printer code now uses. A test is what keeps that from slipping back later.

I can observe this from outside the process without instrumenting the program. I add a Mapped helper that reads /proc/PID/maps and keeps each distinct path, taken from the first '/' on a line onward. The timing is the tricky part, because the scanner's source manager loads 500 ms after the window is shown. Checking too early would pass trivially. So the test writes a small data.vrx and then waits, with a 20-second QTRY timeout, until libtwain_32.so appears exactly once. Only after that does it inspect the mappings.

Once the manager is mapped, the test requires that nothing matches libcups.so, libjpeg.so, libgumbo.so, "/imageformats/" or libsane. Each failure names the offending paths. It also checks that the program is still running, so a crash cannot pass for an empty map. The substring filters are deliberately loose, so that versioned names like libcups.so.2 still match.